The instruction-set kernel files are built with AVX2 or AVX-512 compiler flags, but they instantiate standard-library templates such as vector growth and std::max. The linker may keep one of those flag-built copies for the whole program. A machine without those features could then hit an illegal instruction in plain portable code. These files must not be able to supply such shared code.

Wide mode is also missing a vector kernel on AVX-512 IFMA hardware for primes below 2^51. It should give the same roots, in the same order, as the portable SSE-order kernel.

Today the AVX-512 IFMA normal sieve keeps a thread_local std::vector<uint64_t> for its residues and resizes it on every call that reaches the vector path. It pushes hits into a std::vector<uint32_t>, and FermatGroups uses std::max. For p at or below kMinP, or at or above kMaxP52, it calls zentrova::NormalSieveArray itself. The AVX2 file has the same shape. All of those vector and max instantiations are inline template code, so each one is emitted as a mergeable copy in this object. They carry AVX-512 encodings, and the linker is free to choose this copy for every caller in the program. That is the real hazard. The kernel's own guard, which runs only after the dispatcher has seen the features, protects the kernel body but not these shared helpers.

The fix I want is to make the instruction-set files template-free. They will take raw buffers: a scratch array for the residues, a hits array and a count. They will return false when p is outside their range. The dispatcher, built with the default flags, owns the thread_local vectors, sizes them, falls back to the portable kernel and copies the hits out. I considered keeping the vectors and marking only the kernels with target attributes instead of file-wide flags. That would mean reworking every intrinsic function. A rule of "no std templates in these files" is simpler to state and check, so I'll write it into the file comments. The change to std::max is a plain ternary.

The buffer sizes must match what the kernels touch. The normal kernel writes 8 * ((n + 1 + 7) / 8) residues, which is 8 * ((n + 8) / 8), and the header should say so. Hits are at most n. The dispatcher's n == 0 early return has to stay ahead of any output. The Raw function sets count to zero before it can return false, so the caller never reads junk.

The wide kernel keeps the odd powers x_j = a0^j for 128 exponents in eight 512-bit vectors and advances them all by a0^128 each round. The multiply is Shoup's method with a 52-bit precomputed quotient: q = hi52(x * wq) is the true quotient or one less. So x*w - q*p is in [0, 2p), which fits in 52 bits only when p < 2^51; hence the bound kWideMaxP. The low product of q and p goes in as q * (2^52 - p), and a min_epu64 against t - p does the final subtraction without a branch.

Each round, a cheap mask test checks whether any lane is at most bMax or at least p - bMax. Only then are the lanes stored and walked through the stage order tables. The first stage of the first round uses its own table, and the 0x80 flag selects p - x_j. A negative bMax clamps to a limit of 0.

The kernel refuses p < 3, p >= 2^51, and n < 128. It processes n >> 7 rounds, so I should check that wide-mode N is always a multiple of 128 here. When count reaches capacity it stops and returns true. The wrapper sizes its buffer to the remaining room plus one and reports failure by comparing roots.size() against capacity.

Tests should compare both normal kernels against the portable one. They should cover p just either side of kMinP and kMaxP52, and n values that are not multiples of 8. For wide mode, they should check exact root lists and order against the portable SSE-order kernel across p near 2^51, negative and small bMax, and runs that hit capacity exactly. A link-level check would also help: the instruction-set objects should define no weak std:: symbols.